Play's sound numbers are defined privately in the play-screen header, while the sound generator, the loudness table and the asset loader each spell the same numbers as bare literals. Nothing stops them drifting apart, and a mismatch would quietly play or level the wrong effect. Every part should share one set of sound numbers.

Today the play header declares its own Sfx enum (kSfxStep = 2, kSfxCoin = 3 and so on up to kSfxExtraLife = 13). The same numbers turn up as literals elsewhere: BuildEffects in sfx.cpp uses 1, 2, 3 through 99, kEffectLevels in levels.h repeats them, and the loader's stage table has 1, 95, 98, 99 and a local kLogoSound = 96. The header already pulls kSfxConfirm and the image numbers from game/ids.h, so that is the natural single home. I would drop the local enum and pull each play sound from ids with using-declarations, so every play.cpp and effects.cpp call site keeps compiling under the same names. The alternative is to have ids.h include this header, but that would drag play's layout into every screen.

This depends on ids.h holding entries for these sounds with the same values as today. Sounds that only other parts use, such as blip, sting and click, also need entries there. The header comment should also stop listing gameover.cpp, which probably no longer relies on it for these numbers, though I'll check that. A test should assert that each ids sound number equals the value play used before, so the generated files and the loader stay in step.